A few statements in the browser database code run past the project's column limit. These are the preview temp-directory pattern in copyForPreview, the sqlite3_open_v2 call in open, and the secure_delete pragma check. The helper that probes a profile's .parentlock also no longer matches how the formatter lays it out. As a result, a formatting check or a routine format pass flags these files. The code should be rewrapped to the project's style with no change in behaviour, so later diffs stay clean.

Right now copyForPreview builds the "veilport-preview-XXXXXX" pattern in one long line. The sqlite3_open_v2 call in open puts the target, the handle pointer and the combined READWRITE, NOFOLLOW and PRIVATECACHE flags in an argument layout that runs past the limit. The PRAGMA secure_delete = ON check keeps the whole sqlite3_exec comparison against SQLITE_OK on one line. These look like they were written before the formatter's column limit was applied, or were edited by hand afterwards. In the file that checks the parent lock, ParentLockHeld wraps the ::open arguments differently from what the formatter now produces.

The fix is simply to let the formatter's layout win. The pattern assignment breaks after the equals sign. The open call moves its flags onto their own continuation line together with the trailing nullptr. The exec comparison breaks after the != operator. The ::open call in ParentLockHeld moves onto a new line, so its arguments fit on one line. I could shorten names or pull the flags into a local variable, but that would be a real code change hiding inside a formatting cleanup. Keeping it to whitespace keeps review trivial.

There is no logic to get wrong here. The flags, the error strings, the mkdtemp failure path and the order of the calls must stay exactly the same, and I will check that the tokens are unchanged. Other files probably need the same pass, so I'll run the formatter across the tree rather than only these spots. No new test is needed. The existing tests should still pass, and a format check should come out clean.